Moving an item in the tree gives no single, steady progress indication. Today a move of a large item, such as one with thousands of rated criteria, can sit with no feedback while the item is written out and read back in. The move, including its delete and its re-read, should run under one progress shown as "Moving '<name>'...", and that progress should report how far it has got, so that the user can see the work advancing.

Today `ShownProgress::Tell()` takes no arguments and, when it has an asker, calls `asker_->TellProgress(0, 0)`, so it can only say "still busy" and never how far along the work is. `MoveItem` writes the item through one `ModelXMLDocument`, reads it back through a second, `paste`, and deletes the original in between. None of this runs under a progress of its own. The comment I mean to write says the delete should not show its own progress, which suggests the delete puts one up when nothing outer covers it; I still need to check that.

I'll give `Tell` optional `done` and `total` parameters that default to 0, so existing callers keep the unknown-total behaviour. In `MoveItem` I'll create one `ShownProgress` named after the item and build a lambda that forwards to it and returns true, since nothing here cancels. I'll pass that lambda to both documents through `SetProgress`. The lambda captures `progress` by reference, which is fine because both documents live within the function's scope. Constructing the progress before the early returns is harmless. A GUI test around the large move should check that the progress part keeps repainting and that the whole move stays a single commit. Some of those checks may need loosening where timing is uncertain, for example checking whether the picture was captured without aborting the test when it was not.